When the beacon tracks its clock through a sound server or plugin, not a hardware device, it can move the stored correction on what looks like a confident estimate. A short measurement cannot show the server's slow delay wander. The tracking should know which device it is measuring and not count such estimates as sure too soon.

Today ClockTracking takes only the base factor. Its ClockFit sets the uncertainty from twice the larger of the fit error and the spread of independent stretches. A sound server's reported delay drifts and snaps back by a millisecond or two over minutes. That is slower than the stretches of a short run can show, so the spread looks small and the uncertainty is too low. I will give the fit a floor: an unseen wander of kServerDelayWanderSeconds divided by the seconds measured, applied only when seconds is above zero. ClockTracking will take the PCM name and set that floor unless isHardwarePcm says the device is hardware.

isHardwarePcm is split out of measuredDeviceKind so that calibrate, the stream tool and the tracker all use the same test. The beacon passes sink.soundDevice. The existing tracking test now passes "hw:0,0", so its expectations stay the same. A further test should check that a non-hardware name keeps update() from acting early, since it uses the same pairs for which a hardware name would update.